The paragraph text benchmark does not measure what the app actually does. It hands the raw TTF face straight to the font adapter, but real fonts from the resource manager have a glyph cache over the face, so the numbers skip the cached-glyph path. Also, the screenshot path already honours BENCH_UNBATCHED, but the normal timed frames always draw batched, so there is no way to compare batched and unbatched frame cost. The benchmark should build fonts the way the app does, and both modes should be measurable.

Right now the benchmark creates a FontTTF face and passes it directly to FontAdapter::create. The app's resource manager probably wraps the face in a CachedFont before adapting it, so glyph lookups here go to the face every time and never hit the cache. That makes the paragraph numbers unrepresentative. The fix is to include the CachedFont header, build a CachedFont with allocAndAutorelease()->init(face), and give that to FontAdapter::create. The adapter is retained as before. I should check that CachedFont keeps the face alive on its own, because the autorelease pool is cleared right after setup with clearPool(true). The face and the cache are both autoreleased, and only the adapter is retained.

The second problem is the drawFrame lambda. It uses a BatchedDrawingScope unconditionally, while the screenshot branch already reads BENCH_UNBATCHED inline to decide whether to call beginBatchedDrawing. I'll read the variable once into a const bool, `unbatched`. Inside the frame I'll replace the RAII scope with explicit beginBatchedDrawing and endBatchedDrawing calls, each skipped when unbatched. A conditional RAII object would be awkward, since it would need something like std::optional, and explicit calls match what the screenshot path already does. The screenshot branch will reuse the same bool, so the two paths cannot disagree.

One thing to watch: the explicit end call has to sit after all the text draws and before SDL_GL_SwapWindow, so the flush happens inside the frame. Nothing between begin and end should be able to return early. To verify, I'll run with and without BENCH_UNBATCHED and compare screenshots. The output should look the same either way, and only the timings should differ.